When taskkill runs but fails to stop a process, the check still reports success, so the cleaner goes on as if the program were gone. The caller cannot tell "stopped" from "still running". Separately, once Brackle.exe fails to give an uninstall order, the run starts it again on every later product and repeats the failure. The check should report whether the process is really gone, and a failed Brackle should not be retried in the same run.

Today stopProcessByImage returns false only when taskkill cannot be started. Whatever taskkill itself answers is only logged, so a true result means nothing. I want it to mean that no process of the image is left running. An exit code of 0 covers both a stopped process and one that never ran, and kTaskkillNoSuchProcess (128) is taskkill's answer when nothing matches. Both count as success. Any other code gives the warning "taskkill exited with code <code>: <image> may still be running" and returns false. I read the exit code rather than the captured output, because the output text is probably localized. I am adding [[nodiscard]] so callers have to act on the result, and each caller will need a look.

For GetUninstallOrder, RunState is swapping its unsettled path set for the RunLedger. A failed Brackle.exe answer is now noted in the ledger instead of recording its path. Before starting Brackle, the function checks that note. If Brackle is already noted, it returns nullopt with a plain entry that says so, and does not start the program again.

Tests should cover the following:
- Exit codes 0 and 128 return true.
- Any other code returns false with the exact warning text.
- A launch failure keeps the "Ex: <text>: " warning.
- A second GetUninstallOrder call after a failure never starts Brackle.